The test helpers have two near-identical routines for checking SIMD kernels bit for bit against their models. One handles block transforms and the other handles (de)quantisers. They differ only in how the reference result is computed and how the kernel is called, so the shared logic can drift apart. I want a single checking routine that serves both kinds of kernel, with the FDCT, IDCT, quantiser and dequantiser tests calling it the same way.

Today `modell::bitgleich` takes a block model and a list of `Block_Fn`. It runs each kernel on mixed blocks placed at `puffer + (k % 2)`. `bitgleich_quant` repeats the same loop for `Quant_Fn`: it also draws a table through `tabelle`, builds the expected block one coefficient at a time, and offsets the table with `k % 4 < 2 ? 0 : 1` so that block and table alignment vary independently. I plan to merge the two into one template over the kernel type and the model type. An `if constexpr` on `std::is_same_v<Kern, Block_Fn>` will choose between calling the block model and calling the per-coefficient model plus the table. `tabelle` becomes a trailing parameter that defaults to nullptr and is only used on the quant path.

I considered overloading on the kernel list alone. It would keep two bodies, which is the duplication I want to remove. Because the model lambdas and function pointers differ in signature, template deduction can't infer `Kern` from a braced list of function pointers cleanly. So the callers will name it explicitly as `bitgleich<Block_Fn>` or `bitgleich<Quant_Fn>`. The quant call sites also need to move `tabelle` to the end, including in the IDCT/dequant and FDCT/quant tests. Checks the merged routine must keep: block buffers alternate alignment per block, tables alternate every two blocks, and the failure message still reports kernel number and block index. The header needs `<type_traits>`.